When the port holds more than one reply, ReceiveFrame accepts the first frame-size chunk and drops the rest. If a late reply has left pieces behind, that chunk can be stitched from two replies and still pass the one-byte checksum. Mixed bytes should yield no frame, and each request should start with an empty port.

ReceiveFrame waits until at least kFrameSize bytes are waiting. It then reads up to kReceiveBufferSize in one go, copies the first kFrameSize bytes into a DeviceFrame and drops the rest. That is only correct when the buffer starts on a frame boundary. Once a reply arrives late, the port can hold the tail of one reply followed by the head of the next. The first frame-size chunk then mixes two replies, and a one-byte checksum will sometimes accept it. Reading only the leading kFrameSize bytes would not help, because the boundary is still unknown. So I accept the read only when its size is an exact multiple of kFrameSize and every frame-size chunk equals the first. That covers the legitimate case of a late reply followed by the reply to its repeated request. Anything else returns nullopt, though the bytes are still consumed.

I also need DiscardWaitingBytes so callers can empty the port before sending a request. It reads in kReceiveBufferSize slices and stops if a read comes back empty, so it cannot loop forever. The callers still need a look to wire it in. The tests should cover: one frame, repeated copies, two different replies, a head followed by an old reply, a frame followed by a piece, and a tail followed by a frame. The overflow test now expects nullopt, because the 15000-byte slice is not a multiple of the frame size.